Users of sonorm-cli can't give it a file list to read names from. Lists piped from other tools, including NUL-separated ones from find -print0, are not accepted. Writing the converted file to standard output with "-" is not supported either, and there is no way to ask for a repair. These should work like the existing options, without losing the current checks.

Options today holds the mode, the operands, outdir, the backup suffix and a handful of flags (recursive, noclobber, keeptimes, splitlinks, quiet, json) plus jobs. There is nowhere to keep a list file's name, whether its entries end in NUL, or a repair request. The runner can't act on any of these until the parser has somewhere to put them. So I add filesfrom (empty meaning none), nulseparated, and repair to the struct. I also add one constant, standardstream, set to "-". It means stdout for the single form's OUTPUT and stdin for the list. The runner can then compare against one name instead of scattering "-" literals.

Defaults have to keep current behaviour: filesfrom empty, and both new flags false. In the runner, list entries should be appended after wildcard expansion. A failed read should exit with exitfailed. It also needs to refuse "-" as OUTPUT when stdout is a terminal. Tests should check a NUL-separated list, a list read from "-", and the terminal refusal.